The comment above the page decoder in `JoinComposer::writeJpeg` says two pages are decoded ahead of the strips, but the decoder is built with a look-ahead of one. Anyone tuning memory use or throughput would be misled about how much is held in flight, so the comment should describe what the code actually does. While touching this part of the file, several long expressions in `setColumns`, `calculateSize` and `hasPagesBelowOnePixel` run past the line width the rest of the code keeps to. They should be wrapped to fit, with no change in behaviour.

In `writeJpeg` the `PageDecoder` is built from the placements, the items and a final argument of 1. The comment above it justifies the number by saying a page decodes much faster than its strips paint and encode, so "two pages ahead" are enough and more would only hold memory. The reasoning is sound, but the count is wrong for the value passed. I'm leaving the value alone: the argument about decode speed against strip cost says one page in flight is enough, and raising it to match the comment would hold more memory for no gain. So the comment is what changes. It should say that one page decodes ahead of the one being drawn, and keep the note that more would only hold memory.

The rest is layout only. In `setColumns` the ternary that works out `verticalCount` puts the ceiling division on one long line. In `calculateSize`, `itemWidth`'s ternary and the `truncatedInt` call for `targetHeight` are each longer than the surrounding code allows. In `hasPagesBelowOnePixel` the header/footer condition does the same. I wrap each at a natural break: the ternary branches, the division before its divisor, the argument list of `truncatedInt`, and the `&&` in the condition. That is how the formatter probably lays these out at the narrower width. The rewrapped comment in `writeJpeg` should also fit that width.

Since this is meant to be behaviour-neutral, I have to check that no operator binds differently after rewrapping. The conditions stay the same: `itemsCount == 0 || validHorizontalCount < 1` still yields 0 rows, and `validHorizontalCount > 0` still guards the division for `itemWidth`. The `!(width >= 1)` form in `belowOnePixel` still treats NaN as below one pixel. The `targetHeight` sum keeps its terms and parentheses. No identifiers change. Other files in the project may be reformatted to the same width, and that probably needs a look, but nothing here depends on them.

No new test is needed for this. The existing checks on `verticalCount`, `itemWidth`, `targetWidth`, `targetHeight` and the below-one-pixel detection should pass unchanged, and that is what proves the reformatting kept the arithmetic. If anything, a test could pin down the edge cases these lines guard: zero items, zero columns, and header or footer images narrower than a pixel. The comment fix has nothing to test; it only has to match the argument given to `PageDecoder`.